The character-width table can only be filled and queried through a GDI device context, plus an optional holder of the editing window's DC. Because of this, width lookups, spacing and tab-stop arithmetic are tied to GDI calls, and every caller has to pass DCs around. I want the table to measure through a general source of text metrics, with GDI as one implementation. The editing window's DC should be taken only when a width is actually missing, and cached widths should stay readable with no source at all. This would let layout and painting share one way of measuring.

Today the width table's Init takes a DC. It measures 0x20 to 0x7E with GetCharWidth32W, gives tab the width of 'x', and records the reference width of 'あ' in a public fullWidthRef field and an oddWidth of 2x−1. GetWidth takes a DC, a code point and an optional CEditCtrlDC holder. It caches BMP widths and measures anything beyond the BMP every time. CachedWidth reports -1 for a miss, and 0 for a low surrogate and NUL. GetAdvance and GetTabStopWidth fold spacing and tabSize into the same class. So the table knows about DCs, the holder and layout policy all at once.

The trouble is that measuring is welded to GDI handles. Any caller that only wants a cached width, or that measures some other way, still has to go through DC parameters. The holder path is easy to trip, because acquiring the window's DC becomes a side effect of asking for a width. I would put a metrics-source interface between the table and GDI. A GDI implementation would be built either from a plain HDC or from a CEditCtrlDC holder. Init and GetWidth would then take a pointer to that source. Passing no source means cache only, so the separate CachedWidth query can go. A missing width then simply reads as 0, which replaces the -1 sentinel and the public field access. The full-width reference becomes an accessor, FullWidth().

I could have kept the DC overloads and added the source beside them, but two paths would drift apart. I prefer one entry point. Spacing, tab stops and advances look like they belong with whatever measuring helper the control hands out. The painter calls Advance and TabStop on its measurer, so the table's old GetAdvance and GetTabStopWidth probably move or go there. I still need to check that every former caller of those has a home. The same goes for any use of oddWidth. I also have to confirm that the holder-backed source reports the same fixed-pitch answer as the plain-DC one, since layout may branch on it.

Several edge cases need care. A lookup with no source must not store anything, so a later lookup with a source still measures. Cached ASCII must be answered without touching the holder. Only a genuine miss may acquire the window's DC. Code points outside the BMP must still measure to a positive width through a source. Tab must keep the width of 'x'.

The test should pin down several things. The whole ASCII range after Init must match GetCharWidth32W when read back with no source. Tab must equal 'x'. FullWidth must match the extent of 'あ'. '漢' must read 0 before it is measured, and then read the measured value, larger than 'x', from the cache. A character beyond the BMP must measure to a positive width. Through a holder-backed source, asking for 'x' must leave the holder unheld, while asking for '字' must return the same width as '漢' and leave it held. Both sources must agree on IsFixedPitch. The spacing and tab assertions no longer fit here.

Finally, the line attribute cache tests do not belong to this file's subject any more. I will drop them and adjust the header comment to describe only views and pane messages, colours and pens, the measuring DC and character widths. Whether that cache's coverage lives on with the painting code still needs a look, so nothing it guaranteed, such as capacity blocks, eviction and clearing on reuse, goes untested.